The configuration code reaches straight into the Editor and reads or writes loose editor fields: the last save and insert folders, plus the slider and channel memories. Configuration load, save and reset should depend only on the options record, so configuration can live apart from the editor and be tested without building one.

At the moment `lastSaveFolder` and `lastInsertFolder` are plain Editor members. `chooseSaveAsName` falls back to the document's folder when `lastSaveFolder` is empty. `saveproc` records the target's folder there when `savesOuterBlocks(mode)` holds. Because of this, `gatherConfiguration` and `applyConfiguration` take the whole Editor. The fade and volume slider memories have the same problem. I am moving all of these into `Options`, because that is where `lastScriptFolder` and `lastConfigurationFolder` already live. That way the configuration functions can take `Options` plus `dataFolder` and a window-position callback, and they no longer need the editor at all.

In this file the change only redirects the two uses to `options_.lastSaveFolder`, with the same empty-check fallback and the same condition. `insertFile` needs the matching edit. The configuration module moves under settings, and the call sites change to pass `options_`. The existing test should now read `editor.options().lastSaveFolder` and still expect the target's folder after a Save As.